The switch in FormatDateTime crams its case bodies onto the case lines, with several statements per line. The other switches in the codebase and the formatter's usual output put each statement on a line of its own. This makes the function hard to read, and any future edit drags in unrelated reformatting noise. I'd like it brought in line with the project's formatting style, with no change in behaviour. This fits a wider formatting pass that also touches other files.

FormatDateTime walks the pattern, measures each run of the same character, and switches on that character. 'd', 'm', 'h', 'n' and 's' pad to two digits when the run is at least 2 and to one digit otherwise. 'y' writes the four-digit year for a run of 3 or more and the year modulo 100 otherwise. 'z' pads milliseconds to three digits for a run of 3 or more. ':' emits TimeSeparator once per character in the run, and any other character is copied run times. The case ':' block already puts its body on separate lines. Most other cases put `case X: stmt; break;` on one line, and the 'y' case uses braceless if/else on the same line as its statements. That mix is what looks out of place against the formatter's output.

I am only reflowing. Each case label gets its own line, then the AppendPadded or append call, then break. The 'y' if/else gets its branches indented under the condition. I deliberately keep every condition, threshold, pad width and the order of the cases exactly as they are, and I leave the ':' case untouched. Adding braces or pulling out a helper for the repeated `run >= 2 ? 2 : 1` would be a real refactor, so it stays out of a formatting-only pass. The same pass also reflows the move constructor of TExclusiveFile and a long line in TLogger::AddLine. Existing tests for date formatting should pass unchanged. If any test compares output for patterns like "dd/mm/yyyy hh:nn:ss.zzz", it already pins down that nothing moved.